The --json and --csv destinations are only worked out at the end of a run, when the files are written. A bad path or a link that has changed is discovered only after a possibly long search. Where every output lands should be settled once, before the run starts, while messages still name the paths as the user typed them.

Today writeJson and StagedFile::write each call landingPath at write time to follow links, including a link to a file that does not exist yet. So the place an output lands depends on the filesystem as it is at the end of the run, and any error about it comes late. I want a planning step, planOutputs in tools/output_paths.h, that resolves these places once before the run. It should walk every part of each path, follow every link, remember how the user spelled each part for error messages, and keep a trailing "/", "/." or "/.." that makes a path name a folder. The results go into RunOptions: jsonLanding and csvLanding as absolute paths. CSV needs more. Any table file inside the CSV folder may itself be a link somewhere else, so I also need csvTableLandings, keyed by the table's file name.

The writers then take both strings: the path as shown, used in messages, and the landing, used for the actual writes. Execute passes both to writeCsv and writeJson. StagedFile::write refuses an empty landing with "no place was worked out for it before the run", so a caller that forgets to plan fails visibly instead of writing somewhere unexpected. This means the runner's entry point and the tests must call planOutputs before runScheme. The incentive example test should plan its outputs and still produce them. Tests should also confirm that messages show the user's spelling and that a table file linked elsewhere is written through its link.